Reading compressed (gzip or zlib) input today means inflating the whole buffer into memory first, under an expansion limit. The library's reading entry points now want to parse documents piece by piece while binding, so compressed files and streams need to be inflated incrementally: output passed on as it comes, never held whole. Damaged or truncated input must still fail with a clear error.

Today the header offers Deflate and a one-shot Inflate that fills a std::vector and returns false when the data is bad or the memory runs out. That suits a buffer held whole, but the document that reads while binding takes its input through a byte source a piece at a time. If it had to inflate everything up front, compressed input would lose the point of reading on demand. So I want a small inflater object, declared beside Inflate, that keeps a z_stream across calls. Its Inflate moves the input pointer and length forward, writes into caller-given room, and reports when the stream ends. Because nothing is held whole, no expansion limit applies. I also want a way to tell whether the first bytes look like gzip or zlib, so the reader can decide on its own whether to inflate.

The edge cases are these. A Z_BUF_ERROR where no input was taken only means more input or more output room is needed. Input that ends before the stream does must throw through CheckEnded, the same as damaged data. zlib's message goes into the CVxException text, and memory that runs out becomes std::bad_alloc. Chunks are capped at 1 << 30 bytes to fit uInt. Tests should pin down gzip and zlib round trips fed in small pieces, a truncated stream, corrupt bytes, and the detection on inputs shorter than 2 bytes.